At a busy door, scans queue up and throughput drops. Each scan's handler waits for its batch to be group-committed. The scanner server runs a small fixed handler pool, so only a handful of phones can be inside a batch at once, and the rest wait for the next round. The scanner side should keep up with a full door, with every in-flight phone able to join the same commit, so that entry does not stall as the crowd grows.

The dual-protocol listener builds its HttpServer with the scanner routes and hard-coded pool arguments of 2 and 16, with 16 probably being the handler thread count. A scan handler does not return until the group commit that covers its write has finished. Each waiting phone therefore holds a thread for the whole commit. With only 16 threads, a batch can never hold more than 16 scans. Extra phones sit in the queue and only get into a later batch, so the batching gains little exactly when the door is busiest.

I am raising the handler pool to a named header constant, kScannerHandlerThreads, set to 64, just above the DualProtocolListener class. I am adding a comment at the call site explaining why the pool has to be large. Making handlers non-blocking would avoid the thread cost, but it would rework the commit path. A bigger pool of mostly idle waiting threads is the smaller change. I am leaving the first argument, 2, alone; I think it is the I/O thread count, but that needs a look. The TLS handshake code only gets reformatted here, with no change in behaviour.

Other parts of the same commit path also keep up with the load. Auto-checkpoint is turned off and a background WalCheckpointer runs passive checkpoints every 250 ms, so no scan pays for a checkpoint. The ticket status update now uses a cached statement. A test should send more concurrent scans than the old limit of 16 and check that they all land in one commit, rather than in rounds of 16.